Writing a record snapshot as JSON is slower than it needs to be. For every value written, it looks up the value's schema node in a hash map keyed by record and path string. It also JSON-escapes that node's path and name text again each time, and it finds the node's callback bindings by path. These texts and nodes are fixed for a given schema package, so repeating the work for every value wastes time on large files. The wanted result is faster snapshot and validation output, with every byte of the JSON and every diagnostic staying exactly as it is now.

Today ContextIndex answers node(record, path) only through nodes_, a hash map keyed by a (record, path) pair, so every lookup hashes the path string. Binding lookups by path go through bindings_at(path). The snapshot writer calls these for every field and member. It also writes a node's schema_path by running out.string() over the path, which escapes the same few strings again and again. A decoded value already carries a node_id, and ids are unique within a package. The cheapest lookup is therefore by id, with a check that the path still matches, because the value's path is nearly always its own node's.

In the constructor I'll count the nodes and take the largest id. I build a dense table nodes_by_id_ of (node, record) only when max_id < 4 * count + 1024, so sparse ids do not cost a huge vector. When the table stays empty, every lookup falls back to the path map. The header overload node(record, path, id) checks the record and then compares the path. The pointer-equal test is a fast path that also needs equal size; otherwise it compares the string contents. On a mismatch it falls back to node(record, path). Fields with an effective_path keep the path-only lookup, since their node is probably not the one their id names. I'll also fill bindings_by_node_ in the same traversal that builds nodes_, so bindings_at(node) needs no path hashing.

For the escaped texts I'll add node_text_json(id, text). It only answers when `text` is the very bytes of that node's path or name, compared by data pointer and size, so a caller can't get a cached string for a look-alike text from elsewhere. The cache is built lazily under std::call_once, because the method is const and may be reached from several threads. On first use it escapes every node's path and name into one JsonText buffer and records offsets into node_json_index_. The edge case is text that is not UTF-8. JsonText sets error() for it, and the snapshot refuses such text anyway. So I truncate back to where that text started and leave a length of 0. The method then returns empty and write_node_text falls back to out.string(s), which takes the existing path and raises the same error as before. Empty input text also returns empty.

The callers change too. field_node passes f.node_id, validate_callback_value gains a node_id parameter, and the snapshot's FieldText writes schema_path through the cached text. These are the other places that need to change; anything else that calls validate_callback_value will need a look.

Tests should pin down that snapshot JSON is byte-identical to the old output. That includes names with characters that need escaping, and a path that is not UTF-8, which must still produce the same error. They should also cover a package with sparse ids, where the table stays empty, and a value whose id names a node in another record or at a different path, which must fall back correctly.